Several source files do not follow the project's formatting conventions. Trailing comments on struct members and enumerators are padded with runs of spaces into columns, and those columns no longer line up with each other. Elsewhere, continuation lines, include order and short function bodies differ from what the formatter produces. As a result, running the formatter on any of these files rewrites lines nobody meant to touch, and real edits end up buried in whitespace noise. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

This header declares the data shapes the timber-list writer works with: `ListHead`, `PileSite`, the `StackMethod` enum, `StackShape`, and the writer's private counters such as `m_nextLogNumber`. Many members have a trailing comment naming the database column they map to, like LISTE, POLTNR, ZUSTEXT2 or STK. Those comments are pushed right with padding so that they sit in a column. The column is not consistent, though. The `QString` members with a `{}` initializer are padded much further than the `int` and `bool` members next to them, and the `std::vector<std::optional<double>> numbers{}` line overshoots everything. Probably the alignment was done by hand once and drifted as initializers and types changed.

That drift is the real problem. Hand alignment breaks whenever a member is renamed or retyped. Keeping it means either reflowing the whole block on every edit or living with ragged columns. The formatter's output for these lines is simply one space before the `//`, which is what every other file already shows. So the fix is to collapse the padding to a single space, not to re-align the columns. Re-aligning would look tidy today, but the formatter would undo it on its next run and the next member change would break it again.

The change is whitespace only. I keep every comment's text exactly as it is, because those column names are the only place the header documents the mapping to LISTENKOPF and LOGS. The enum needs a little care. `TwoPart` is the last enumerator and has no trailing comma, so its comment follows the name directly. I keep it that way rather than adding a comma, because that would change more than spacing. I also leave default values such as `DemoIds::Year2026`, `woodLength = 2.0` and `nullHeightAt = -1` untouched.

The same pass reaches other files. The column lists in the schema reader get formatter-style continuation indentation, which changes only the source layout of the C++ expressions. Care is needed where a long string literal is split: inside LOGS, STAPELLANGE moves onto its own literal line. Adjacent literals concatenate, so the column string the code sees must still read the same, with single spaces between names. In the report-driver test, the includes are re-sorted so that the file's own header `report/ReportDriver.h` comes first and the rest are alphabetical. That is a real reordering, so any header that depended on being included after another would now fail to compile. It still needs a look, and a full build settles it. `cellText` collapses to a one-line body, and the `EXPECT_EQ` continuation lines in the demo-database test change only in indentation.

I do not want to fold any functional edits into this. A pure-format change is easy to review only if nothing else hides in it. If the formatter's output ever looked like it altered meaning, such as a reflowed string dropping a space, I would fix that by hand rather than accept it.

There is no new behaviour to pin down with a test. What has to hold is that the project builds and the existing tests still pass unchanged. That matters most for the SQL-string assertions, like the exact FORMS_CONFIG select with its carriage returns, and for the demo-database checks on LISTE 4711. Running the formatter again over the touched files should then produce no further changes, which is the actual goal.